The command-line tool only builds on POSIX systems. Its password prompt calls termios and isatty directly to read the PostgreSQL password without echo, and the approvals code looks up the OS user through getpwuid. Both block a Windows build. The tool should build and behave the same on every supported platform: a hidden password prompt on a terminal, nothing read otherwise, and the right OS user name.

Right now promptPassword returns an empty QString unless isatty(STDIN_FILENO) holds. Otherwise it writes the prompt to stderr, clears ECHO with tcsetattr, reads up to a 1024-byte buffer with fgets, restores the old settings, decodes the bytes with fromLocal8Bit, and chops trailing '\n' and '\r'. All of this is POSIX-only. Wrapping it in #ifdefs here would put platform branches in the command code. I would rather keep that work in a small platform layer: a function that says whether input is a terminal, and one that reads a hidden line and returns std::optional<QString>, with nullopt when the read fails. Then promptPassword only prints the prompt and the newline and falls back to an empty string.

The new helper has to keep the current contract. It strips the line ending and keeps spaces, and it restores echo even if the read fails. On Windows it probably needs console-mode calls and has to handle "\r\n". The approvals osUser needs the same treatment, and so does any other direct POSIX call in the project. Tests should check that line endings are trimmed but inner and leading spaces stay, and that non-terminal input gives an empty result.